Building the speed log line in RefreshSpeed creates several throwaway strings: the formatted percentage, each concatenation step, and a copy of the finished line when it is queued to the view. This runs between two timed writes, so the heap churn can disturb the measurement. The line text must stay exactly the same.

Today RefreshSpeed calls FormatFixed, which returns a fresh std::string and builds IntegerDigits and Fraction substrings internally. The result is then concatenated with the Korean label and Speed through temporaries. AddStringAtList takes a const reference, and its lambda copies the value into the posted closure. That is at least one more allocation for a line already built. The speed line sits between two timed writes, so every allocation here is noise in the measurement.

I'll build the line in one local string by appending the fixed-point text in place, then the label and Speed. I'll also change AddStringAtList to take its argument by value and move it into the lambda, and update the header declaration to match. Other callers that pass lvalues still compile and simply copy.

The percent text has to match the old FormatFixed output exactly. That covers half-up rounding on the shortest decimal text, a carry that runs through all nines, no "-" on a value that rounds to zero, and INF/NAN. A test should compare the new path against known outputs for cases like 0.15, 99.95 and -0.04.